Two tests in the WinKeyer test class repeat the same setup word for word. Each opens the keyer and sets mode 0. Each has the emulator hold XOFF so nothing gets keyed, waits for the keyer to see XOFF, and then queues "TEST". That copy-paste makes the tests harder to read, and any later change to this setup has to be made twice. I want the shared setup to live in one place on the rig fixture, so each test only states what it checks.

The backspace test and the echo-handling test both start the same way. They call rig.open(), then wk_setmode(0) and emulator.holdXoff(true). They wait with QTRY_VERIFY until keyer.xoff() is true, then send each character of "TEST" through wk_char. I want to move that whole sequence into one member of the Rig fixture, next to the existing open(), and have it return a bool. Each test can then wrap it in QVERIFY. A helper can't use QTRY_VERIFY because that macro returns from the calling function. So I use QTest::qWaitFor with a 5000 ms limit and return false on timeout, and I also return false early if open() fails.

The echo test creates its QSignalSpy on WinKeyer::echoed before it queues the characters. Putting the spy ahead of the helper call keeps that order. The spy also exists before the open and the XOFF wait, so it could now catch echoed signals from that earlier phase too. I need to check whether that test relies on the spy's count or contents later. If it does, the spy may need clearing after setup.

After the change, the behaviour both tests check stays the same. The backspace test still expects pending() to be 3 and the emulator buffer to be "TES". The echo test still expects pending() to be 4 after the raw bytes. Nothing else needs to change.